Each test fixture that scans a volume or draws the cluster map resets the shared volume globals on its own. It zeroes VolumeSession and hard-codes the map grid (box size 4, pitch 5, 75 columns, 47 rows, 3525 boxes), and some also reset CheckedScan, DefragMode and the error state. These copies drift apart and miss allocation state. I want one reset that every fixture uses, so each test starts from the same known state.

In this FAT scan helper, RunScan calls ResetErrorState, assigns a fresh VolumeSessionData, and then sets BoxSize, BoxPitch, BoxColumns, BoxRows and BoxCount to fixed values before it works out ClustersPerBox from BoxCount. The NTFS, map-render and map fixtures repeat the same grid block and also reset CheckedScan and DefragMode to -1 themselves. The allocation globals now live in an Allocation object (ComputedBitmap, FreeStarts, BitmapSector and so on), so a reset that only zeroes VolumeSession leaves stale allocation data behind. I will call Reset_Volume_State here in place of the VolumeSessionData assignment and drop the grid lines. That relies on Reset_Volume_State restoring the grid and, probably, the allocation state. I also include alloc/allocation_state.h and move the builtin_drivers include into sorted order.

ResetErrorState stays first, and CheckedScan and DefragMode are still set from options after the reset, so the options win. ClustersPerBox still divides by BoxCount, so the reset must leave BoxCount non-zero, and the 3525 the other fixtures assume needs checking. The existing FAT scan tests should pass unchanged. A useful check is that a second RunScan does not see allocation state left over from the first.